When a request fails, the tool's message lumps several causes under "não foi possível conectar a …". A missing host name, an unreachable network, a refused connection, a broken or incomplete answer and an oversized answer all need their own wording. Users can then tell a bad address or misbehaving site from their own connection.

FailureText turns an HttpResult's failure into Portuguese text. Today it knows NoConnection, Certificate, TimedOut and Cancelled. For None it falls back on the status: "nenhuma resposta utilizável de" plus the address when status is -1, otherwise an empty string. The HTTP client's failure enum is growing to include NameNotFound, NoNetwork, Refused, BrokenAnswer and TooLarge. NoConnection is narrowed to other cases, such as a failed TLS handshake. None now means that an answer with a status came.

The switch has no default, so the compiler should warn about every new enumerator that is not handled. That makes me want an explicit case for each one rather than a generic fallback. Each message names the address, except Certificate, TimedOut and Cancelled, which stay as they are. The messages follow the distinctions the feed loader's own key table makes. The status -1 fallback probably matters less now that unreadable answers report BrokenAnswer, but I keep it.

A test should check that each failure value yields its own distinct text with the address in it. It should also check that None with a real status still yields an empty string.